Highlight reels must survive failed saves and must be found whatever the case of their file names. Today the only failed save we cover is a temporary file that cannot be created. A full disk, where the temporary is made but nothing fits in it, must also keep the earlier reel whole, leave no temporary behind, and save every clip once there is room again. Reel files whose names differ only in case, such as lower or mixed case, should still list, keep their slot, and be replaced under their own name when they are the oldest. Otherwise slots are lost or files are duplicated.

The failed-write test covers one way a save can go wrong: a folder sits on this process's temporary name, so the temporary never opens. That is the easy case, because nothing is written. The case players actually hit is a full disk. There the temporary opens, the write fails partway through, and the code has to notice, delete the half-written temporary and leave the earlier reel alone. The test does not exercise that today. It also never loads the reel it saves afterwards, so a reel that lists with four clips but is really damaged would pass.

To get a full disk without mounting anything, I set the soft RLIMIT_FSIZE to zero. First I ignore SIGXFSZ, so the write returns an error and the process is not killed. I save the limit with getrlimit beforehand and restore it before any check that reads or writes the reel again. The two failure modes become two entries in a table of block and unblock lambdas, run under SCOPED_TRACE. An ASSERT inside a lambda only leaves that lambda, which is acceptable for setrlimit calls that should never fail. Each pass starts clean with clear_match_highlights and new_match and saves the three-clip reel. It then blocks, captures "LATER", expects save_highlight_reel to return -1 with g_highlight_unsaved set, and unblocks. After that it checks the earlier bytes are untouched and that the `<pid>.tmp` name no longer exists. Finally it saves into slot 0, loads it, checks that clips[3] is titled "LATER", and deletes slot 0 so the next pass starts from nothing.

The second gap is case. On a case-sensitive file system, a reel file named hgl_3.sav or Hgl_5.Sav is a different path from the one reel_file builds. If listing builds each slot's path and opens it, these reels disappear. Their slots then look free, and a new match can write a second file beside the old one. The atomic-write layer is being taught to write to an existing file under whatever case it already has and to clear that name's stale temporaries. The reel side has to find its files by reading the folder once and matching names without regard to case, instead of probing eight fixed names. Listing also moves to reading just the header and clip records, skipping the frames, with the checksum left to load time. That keeps the existing behaviour where an altered reel lists and holds its slot.

The new test fills all eight slots with sequences 10, 11, 12, 1, 14, 15, 16 and 17, so slot 3 is clearly the oldest. It renames slot 3 and slot 5 to lower and mixed case. It expects eight reels listed, with slot 3 last. A new match must then take slot 3 with sequence 18, which is one past the highest. The file must still be named hgl_3.sav, and the usual-case name must not appear.

Filling every slot and then saving as a new match is now repeated across three tests. I am pulling those into two fixture helpers, fill_slots taking an array of eight sequences and save_as_new_match. fill_slots takes the array by reference so a braced list can be passed straight in. The existing tests move to the helpers with their expectations unchanged.

The test file needs signal.h and sys/resource.h. The other changes, streaming the roster load through a fixed block and the large-file world test, sit beside this work and do not touch these tests.